Download progress and history are not kept anywhere between runs, so restarting the app loses them. The app should keep download state on disk, under the XDG state directory for the default settings and beside a custom settings file otherwise, so separate profiles stay apart.

Today this file resolves the configuration folder from XDG_CONFIG_HOME or from the home folder's .config, and it offers a settings path. It has nothing for per-user state. XDG puts mutable state under XDG_STATE_HOME, which defaults to ~/.local/state. I am adding a StateFolder helper that follows the same rule as the config one. A relative XDG_STATE_HOME is not valid, so only a value starting with '/' is accepted. When there is no home folder and no absolute XDG_STATE_HOME, it returns an empty string so callers can tell that no path exists.

The download state path depends on which settings file is in use. If it equals the default settings path, the state goes to the state folder under kFolderName, in a file named "downloads". Otherwise I append ".downloads" to the settings file, so a profile given on the command line keeps its own downloads and does not clobber the default ones. main then passes this path into MainWindow's options. The test Window helper gains an optional stateFile that defaults to empty, and probably the window should treat an empty path as "do not persist".

Tests should cover these cases: an absolute XDG_STATE_HOME, a relative one that falls back to home, no home at all giving an empty string, and a custom settings file getting the ".downloads" suffix.